The light-curve report window that is being ported needs to ask the user for a colour. It also needs to save report files under a proposed file name. The dialog abstraction that all UI code goes through has no way to pick a colour. Its scripted test double also forgets the folder or name that a save dialog proposed. Without these, the report window would have to call Qt directly and could not be driven headlessly in tests. A test also could not check which file name the save dialog suggested.

Today DialogService offers messages, yes/no questions and open/save file-name prompts. QtDialogService implements them with the Qt dialogs. ScriptedDialogService answers from queues and records titles and questions. There is nothing for choosing a colour. For save dialogs the scripted service ignores its second parameter, so a test cannot see what folder or file name the code proposed. The report window probably picks a colour for its curve and saves .dat or XML files with a suggested name, so it needs both. Calling QColorDialog directly from the window would break the rule that tests install a ScriptedDialogService through ScopedDialogService and never see a modal dialog.

I'll add a pure virtual PickColor that takes an initial colour and a title and returns std::optional<QColor>, with no value on cancel. I prefer that to returning an invalid QColor, because callers then have to handle cancellation explicitly. The Qt implementation calls QColorDialog::getColor with the parent widget and maps an invalid result to nullopt. The scripted version pops from a new colors deque and returns nullopt when the deque is empty, which acts like a cancel. It logs the title into file_dialog_titles, just as the file prompts do, so tests can check that the dialog was shown. Since the method is pure virtual, any other DialogService subclasses will need it too; that still needs a check.

For saves, the scripted GetSaveFileName now pushes folder_or_name into a new save_file_proposals list before answering. Tests should check that an empty colour queue acts as a cancel and that queued colours come back in order. They should also check that a save through the report window records the expected proposal and writes the file at the scripted path.